The object model's host sink has notification hooks for in-process and queued events, but nothing is ever attached to them, so ending events have nowhere to go. The sink itself should count in-process deliveries and keep queued events so tests and listeners can check what was sent.

Today the qor_om_trace_sink struct carries the notify and enqueue function pointers plus a listener, but the host init only sets level and on, so the pointers stay unset. Whatever raises ending events for instance events probably has no real receiver unless a test plugs one in. I want the sink to own a default behaviour: notify bumps a delivered count, and enqueue stores a copy of the event in a small fixed queue inside the sink. It keeps delivery, number and reason, and reads the payload's reference word at once, because the payload may not outlive the ending. When the queue is full, enqueue returns 1 rather than growing, so no allocation happens on this path. A null payload is stored as a null reference.

The host init has to wire both functions in. A test should end an instance that registered event 1 (in process) and event 3 (queued). It should then check that delivered is 1 and exactly one event is queued. That event should have number 3, delivery 2 and reason 3, and its reference should be the ended compref.